Today the built-in manual only opens from the main window, and only at its index. A component form, a tool window or the print selection dialog gives no way to get at the page that explains it. Because those windows are modal, a manual window parented to the main window can't be used while they are open.

Each of these windows should get a help button that opens the relevant page over the window that asks for it. Asking again from the same window should turn the already open manual to the new page, not open a second one, and going back should return to the earlier page. The manual also needs a page for the tools and a page for printing.

Right now `ShowHelp(QWidget* parent)` keeps one static `QPointer<QDialog>` window and always loads the manual's index. It takes no page argument, so a form cannot point at its own part of the manual. The single window belongs to whichever widget opened it first. If that is the main window while a modal component form is running, the manual is blocked. What I need is a way to give the page name, plus a rule that a request from another widget moves the window over to that widget.

My plan is for `ShowHelp` to take an optional page, resolved relative to the index's directory, and to fall back to the index when that file is missing. `ShowComponentHelp(parent, typeCode)` looks up the page through a type-code-to-page mapping in `forms/help_pages.h`, so the forms, the tests and any future command-line use all agree on one table. I keep the single static window but re-parent it to the asking widget, rather than opening one per caller. That keeps back/forward history in one browser, and it means a repeated request from the same form reuses the browser instead of stacking a second `QTextBrowser`. The existing test counts the manual's linked pages, so it goes from 11 to 13 once the tools and printing pages exist.

The tests need to cover several things. After the main window asks and then a form asks, the main window no longer owns a `HelpBrowser` and the form does. "RUB" resolves to `bauwerke.md` and "KES" to `kanalnetz.md`. Only one browser exists under the form after the second request. `backward()` returns to `bauwerke.md`. Alongside this, the tool dialogs and the print selection dialog each need a help button whose page is `werkzeuge.md` or `drucken.md`.